`kestsim package` takes any `--build` value, such as `abc` or `0`. It also takes any `--image` file name, even ones the updater never writes. `create` already refuses a bad build number. Today such a package only fails later, during the run's analysis, or it looks like an update of a file that is never flashed. Both mistakes should be refused up front as usage errors, with messages that say what is accepted.

In `parse_create`, the build number is checked inline. The value must be non-empty, at most 9 characters, all digits, and must not start with '0'. Otherwise the code throws "--build: a build number from 1 up, not X" and adds a hint about using `--set`. `package` shares `parse_version_option` but runs no such check. Copying the condition into it would let the two copies drift apart. Instead I move the test into a shared `build_number_problem` helper beside `parse_version_option`. It returns the message, or an empty string when the value is fine. Each command then adds its own hint: create points to `--set`, and package simply refuses, because `--omit` is how a damaged record is made there.

The check still applies only when the option is `--build`. The `value_or("1")` default gives the helper a valid value to test when no build number has been set. On the package side I also check `--image` names against `image_partitions()`. The message lists the names that are accepted. Tests should cover `--build abc`, `--build 0` and an unknown image name under `package`, and confirm that no VERSION file is written.